When nothing is audible, the SDL audio device still wakes its audio thread for every buffer and mixes silence. Pausing the device does not help, because a paused SDL device keeps waking to play silence. The game should leave the audio thread idle while no voice can be heard, and wake it as soon as one can. Playback positions and the rendered-frame count must keep following real time. Shutting the device down must never hang.

Today the SDL callback passes SDL's buffer straight to the mixer's renderOutput, so it mixes on every period whether or not anything can be heard. I can't fix this on the SDL side, because pausing the device would still wake the thread for each buffer. The rest has to happen inside the callback. I point it at a mixer entry, renderLive, which probably blocks while no voice is audible. While it rests, voice positions and rendered frames are brought up to a tick clock whenever the mixer is next accessed, through Access and catchUp. The mixer is woken when an Access that marked a change as one that may be heard finds something audible.

Blocking inside the callback creates a shutdown problem. The destructor relies on SDL_CloseAudioDevice waiting for a running callback. A callback resting in the mixer would never return, so that wait would never end. The destructor therefore has to call m_mixer->close() before closing the device, to let a resting callback go. The order matters, and the mixer stays alive through the shared pointer until the close returns.

I also expose isResting on the device, forwarding to the mixer, so callers and tests can see the state. Tests should pin down several things. The thread should rest once every voice is stopped, empty, or too quiet to round to a nonzero sample. A play or volume change should wake it. getRenderedFrames and voice positions should advance with the clock during a rest, and looping voices should wrap while one-shot voices stop. Destroying the device while it rests must return promptly.